When the Home Assistant connection drops by itself, the app does nothing to recover. The entities stay stale until the user acts. A slow full state load can also overwrite newer pushed updates or optimistic changes. Optimistic changes are never reverted when a service call fails. The app should reconnect by itself using the usual retry limits and keep the newest entity state shown. A load that succeeds should clear a connection failure that is still displayed.

Today a full load in connectToHomeAssistant calls replaceEntities with whatever getStates returned. Any state_changed push or optimistic update that lands while that request is in flight is wiped out. Pushes go through replaceEntityAt or appendEntity. Optimistic updates call replaceEntityAt and return nothing, so a failed service call cannot be rolled back. The retry and give-up decision exists only inside the catch block of connectToHomeAssistant, so a channel that closes after connecting probably has no path into the retry series. I'll number changes in the entity list instead. The load records a point with beginLoad before the request. applyFullLoad hands the states and that point to the list, which keeps entities changed after it and refuses loads older than the one already shown. applyOptimisticUpdate returns a change number, or none when the entity is not listed, so undoOptimisticUpdate can revert only that change.

I'll pull the attempt-or-fail logic into retryOrGiveUp so a lost connection and a failed attempt share the same bound and messages. onConnectionLost cancels pending retries first so an attempt still under way is superseded. To tell a real loss apart from our own close, a _closedOnPurpose flag is set on dispose, logout and leaving the home, and cleared when connecting. clearConnectionFailure should run after a successful load. Tests should pin down that an older load is dropped, that a push arriving mid-load survives, and that undo leaves alone a change made later. They should also check that disposal does not trigger a reconnect.